This dialog's template is not part of whatever enumerates the app's dialog templates, so tooling or checks that walk every registered dialog (for layout review, listing or validation) silently skip it. It should be included alongside the others, with its source file recorded so entries can be traced.

The file defines a static array of controls, kControls, and a platform::DialogTemplate, kTemplate, with id F::IDD, size 300 by 220, and those controls. Nothing outside the dialog's own code learns that this template exists. The header platform/ui/TemplateList.h probably provides a self-registration mechanism where a namespace-scope object adds the template to a global list when it is constructed. That lets a test or tool iterate all dialogs without hand-maintaining a central table that is easy to forget.

I will declare a const platform::TemplateListing right after kTemplate, passing kTemplate and __FILE__ so each entry shows where it came from. kTemplate must be declared first, and since both objects are in the same translation unit, initialization order between them holds. I still need to check that TemplateListing keeps a reference or pointer and does not copy. I also need to check that the registry is safe to reach during static initialization, likely through a function-local static. The linker must not drop this object file either. A test should confirm this template's id shows up in the enumerated list exactly once.